The result-store tests have one test for the order of buffer positions, allocation, zeroing and locking, and a separate test that only checks that reads and writes outside the buffers do no harm. The second test repeats the first one's setup, so the suite is longer than it needs to be and related checks sit far apart. I want the out-of-range checks, both before and after allocation, folded into the allocation test, with a short note saying what they cover. No coverage should be lost, and the store's behaviour must not change.

Today `PositionsFollowTheCountsAndAllocationZeroesAndLocks` checks the computed buffer positions. It confirms `HasResults()` is false before `AllocResultForceBuff()` and true after, that input is locked, and that the freshly allocated values read as zero. `AccessOutsideTheBuffersIsHarmless` builds the same kind of document and does three things. It writes a beam result before anything is allocated and reads back 0.0. It allocates. Then it makes three bad writes: a joint index of 2, a beam write with a count of 8, and a beam index of -1. It finishes by reading joint 5 as a zero `CVector` and beam (1, 4, 4) force 6 as 0.0. That last read is already the first zero check in the allocation test, so the two tests overlap.

I plan to move the pre-allocation write and its 0.0 read to just before the `HasResults()` false check. That state is exactly the one the allocation test already sets up. The three bad writes and the joint-5 read go right after the lock check. The existing read of beam (1, 4, 4) force 6 then runs after those writes and serves both purposes, so I drop the duplicate. I also add a one-line comment above the test saying that values set outside the buffers, before or after allocation, are left out. That keeps the intent visible now that the separate test name is gone.

The ordering matters. The bad writes now happen before the test's remaining zero checks, including the block read of joint (1, 4) into the 18-value array. Those checks now also show that none of the bad writes reached a valid slot. I still need to confirm that the assertions after that read only expect zeros and don't depend on an untouched buffer in some other way. If one fails, it points at a real stray write, not at the merge.

The same folding happens in the SAP output reader tests. The missing-file check and the shorter-than-head check, both returning 0 with no log message, move into the truncated-report test under a similar comment. No production code changes. After the merge, the suite should pin down what the removed tests did: writes before allocation are dropped, writes with a bad index or an oversized count are ignored, and out-of-range reads return zero values.